Today every command the service passes through to the unit is held on the sending thread for the writer's full pacing delay, even though the service already waits for each answer before it sends again. This adds needless latency to every set and pass-through. The sending thread of such a self-paced caller should not be held, while the pacing on the wire stays exactly as it is.

Right now `CQuorControl::send` works out the write delays and then calls `waitPumping` on the caller's thread, pumping the owner's interface unless `tlsLinkThread` is set. That hold only exists so a caller cannot run ahead of the line. `UnitLine::passThrough` and `UnitLine::exchange` already wait for the answer or acknowledgement before they send again, so for them the hold is pure added latency. I don't want to change the writer's own waits or the timing settings, because those pace the wire itself. Instead I'll add a scoped, thread-local waiver. `CallerPaceWaiver` saves the previous flag value and restores it on destruction, so nested waivers work. `send` returns 1 early when the flag is set. I'll wrap only the `op.exchange` call and the `send()` call in those two places.

A test should pin down three things. The caller logs no wait while the waiver is alive. The writer still logs 10, -100, 11. After the waiver is gone, the caller is held again for 10+0+10+1.